Sizes under 1000 bytes come out wrong in some languages. The short byte unit does not take the plural everywhere, so English shows "0 byte" where it should say "0 bytes". Small sizes should read as natural, correctly pluralised text in every display language, while kilobyte and larger sizes keep their compact abbreviations.

Today `byteCount` clamps negative counts to zero and sends anything under 1000 to `formatUnit` with `getByte()` and no fraction digits. `formatUnit` always uses `UNUM_UNIT_WIDTH_SHORT`, and in ICU the short byte form does not carry the plural in every locale. That is why English produces "0 byte". Kilobytes and above do not have this problem in the same way, and their short abbreviations are the compact form people expect.

I don't want a local workaround such as appending an "s" or using a second formatter just for bytes. I will let `formatUnit` take an optional `UNumberUnitWidth` that defaults to short, so every existing caller keeps its behaviour. Only the byte branch passes `UNUM_UNIT_WIDTH_FULL_NAME`, and ICU then picks the right plural form for the locale. A test should pin English 0 and 2 to "bytes" and 1 to "byte", include a locale like Russian with several forms, and confirm that the kilobyte path still formats as before.